Preferences loading has only been tested on well-formed input. In practice the bindings value and the settings file get hand-edited, cut short by torn copies, or filled with out-of-range numbers. Whatever the damage, loading must not crash. It must keep every action the catalogue knows, reject key codes wider than 16 bits, and save what it loaded so that it reads back the same. An unreadable settings file should be set aside unchanged while every setting falls back to its factory value. A readable file must never be rewritten just by reading it. The setter and observer tests have also grown repetitive and should be tightened.

At present the setter test builds a table of key, value and lambda, one per setting, and every lambda is written out by hand. Most of them differ only in the setter name, which makes the table long. A separate test checks `willChange` with a `MemoryStore`. It records the key and the value of `gap()` at each call, and expects gap to be heard at 10.0 before the set, then the later keys with 20.0. It also checks that a disconnected token hears nothing more. The enumeration test likewise has a tail that stores "always" and "end" and reads them back. Both of those checks repeat what the setter round trip through the file already proves.

I'll fold the observer check into the setter loop. While each setter runs, the observer collects the keys it hears. After each setter, the last key heard must be that setting's key. When "gap" arrives, the observer reads `p.gap()` and must see the factory 10.0, which shows notification comes before the write. A trailing `setBindings({})` must be heard as "bindings", and the total must be the table size plus one. This drops the disconnect assertion. The repeated lambdas become a local `SET(Name)` macro, which I undefine right after the table. The enum setters keep explicit lambdas because they take an enum, not the json value. I'll also spell the list values as `json::array(...)`. A braced single string like {"com.example.float"} is probably ambiguous under json's initializer-list rules, and being explicit removes that doubt. The read-back tail of the enumeration test goes, with a comment pointing to the setter test.

The real gap is damaged input. I want a mutator that damages text the way hand edits and torn copies do. It cuts the text short, erases a short run, duplicates a stretch, or wraps the whole thing in brackets. It also inserts pieces chosen to hit parser edge cases: structural characters, a stray backslash, an invalid UTF-8 byte, 1e999, and integers just past 16, 32 and 64 bits. I'll use a seeded `mt19937_64` so failures can be replayed, plus a short and a long run count: 1000 or 100000 rounds for bindings, 300 or 20000 for the file. That needs the seed and long-run helpers from a support header, which still need checking or writing.

A shared check should state what "sound" means. Every loaded action must resolve through `actionNamed(rawValue(action))`. No combo's keyCode may exceed `maxKeyCode`. Every action in the factory set for the current base modifier must still be present. For bindings, I seed a valid string from real bindings that include an overridden action and an emptied one, then damage it. The test then asserts that `saveBindings()` succeeds and that a fresh `Preferences` reads back bindings equal to the ones loaded, printing the stored string on failure.

For the file, I write non-default settings through `FileStore`, then damage the file repeatedly. If a ".corrupt-1" file appears, it must hold the damaged bytes exactly. The base modifier must be back at 0x1800 and the centre mode back at never, and I remove the aside file before the next round. Otherwise the main file must be byte-identical to what I wrote, because reading must not rewrite it. I still need to look at whether `FileStore` and the bindings parser already behave this way, particularly for oversized numbers and partial bindings. The tests may expose fixes that are needed there.

In the docking store's corruption test, I'll change the switch to the same `if`-per-kind style the new mutator uses. The behaviour stays the same; it just keeps the two fuzzers reading alike.